Several source files in the scanner-link code, the simulated radios and their tests no longer match the project's formatting style. Long expressions run past the column limit, others are wrapped where they would fit on one line, trailing comments are out of alignment, and include lists are out of order. This makes a formatter check fail and clutters later diffs with incidental reformatting. The wanted outcome is these files reformatted to the project's style, with no change in behaviour, so that the formatter passes cleanly and future changes show only real edits.

In this session file, four spots disagree with the formatter. In Session::Exec the CodeSetTone case splits the Tone1 assignment inside the subscript. It fits better if the line breaks after the `=` and the whole right-hand side goes on one continuation line. In Session::Rule the `starts` lambda is on a single line that is too long, so its body needs its own line. In Session::TrunkBody two expressions are wrapped even though they fit within the limit: the "IC " command string built from BearcatBankLetter(i) and the position digit, and the character filter that keeps digits, comma, dash, dot and slash. Both can be joined onto one line. This is the shape the formatter produces. I am not hand-choosing a different wrap, because any other choice would just be rewritten on the next formatter run.

The logic has to stay exactly the same. The ternary guard `cur.Tone1 < ToneCount ? cur.Tone1 : 0`, the lookup through BearcatToneMap and BearcatToneReverse, the Model() != 0 and Mode <= 3 condition, the compare-based prefix test, and the set of allowed characters must all be untouched. I will check each joined line character by character so that no operator or parenthesis moves.

The same formatting pass covers the other files. That means include ordering in the Qt dialog and the test harness, trailing-comment alignment in the radio headers, and re-wrapped returns in BearcatRadio::Command, the UnidenLink Driver() and Context() helpers, and a ScanBanks expectation. No new test is needed. The existing BearcatDriver tests, such as the trunk bank load and write round-trips, should pass unchanged, and the formatter check should report nothing.